The EditorSheet header and its source don't follow the project's formatting conventions. Standard headers come before the GTK includes, access specifiers sit flush left, and the fitLines signature runs past the line-length limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In the header, the functional include comes first, ahead of the gtkmm includes. The formatter wants project and library includes grouped before standard ones, so I move it below the gtkmm block into its own group. The public, protected and private labels are at column zero. The style indents access specifiers by two spaces, with members at four. The fitLines declaration is one long line that goes over the column limit, so I wrap it after minLines and align maxLines under the first parameter.

The same long signature appears in the definition of EditorSheet::fitLines in the source file. I wrap it the same way there so the two stay consistent and the formatter is satisfied in both places. Nothing else in the class changes: setOnClosed, confirmButton, addRow, confirm, finish and the members keep their order and types. The check to pin down is that running the formatter in check mode over these files reports no changes, and that the build still succeeds.